The hostile-text tests for the movement forms check consumption and cash entries, but not the "Compras Supermercado" form. We need the same coverage there. Hostile text, typed or pasted, should be tried in the event box, in a new supermarket's name, in the survey date and in a price. Each case should check what gets stored, what comes back after a reload, and that nothing else in the database changes. This form rewrites every price of an event on save and uses an editable combo box for the event, so the existing helpers report false failures on it.

The test class already drives frmMovConsumo and frmMovCaixa. It types into combo line edits through digitaNaCaixa and checks grid cells through verificaCampo, using a CampoGrade description. I want a mercado case with four kinds of rows: "evento", "estabelecimento", "data da consulta" and "preço". They reuse linhasDeTexto and linhasDeValor. The fixture seeds two products and one saved price, Arroz at Extra, under "Compra Mercado".

The first snag is digitaNaCaixa. It types key by key and stops as soon as QApplication::focusWidget() is no longer the line edit. When the line edit belongs to an editable QComboBox, focus probably sits on the combo itself, not on its line edit. The loop would then stop after the first key, and the closing Tab would be skipped. So I pick the widget that ought to hold focus: the parent when it is a QComboBox, otherwise the box itself. I compare against that and send Tab to it. Plain line edits work exactly as before.

The second snag is the diff check. By the test's own note, saving the form writes every price of the event again, stamped with the day it was written. A plain snapshot diff would then show a delete and an insert for every untouched row. I could special-case tbMovMercado inside fotografia or semDiario, but those feed every other test. Instead I give CampoGrade an optional alteradas callback that returns the changed rows, and keep the current semDiario diff as the default. For this form, the callback blanks the day field of each tbMovMercado row. It drops a "-"/"+" pair that is then identical, so it keeps only real changes.

verificaCampo also decides "unchanged" by comparing text, `aceito == anterior`. For prices that is wrong: "4,50" and "4,5", or an empty cell and "0,00", are the same value. When the field is a value or a number, I compare them as Moeda, with an empty string read as zero. That is probably also true for the earlier forms, and it only loosens false mismatches.

Edge cases get their own paths. An empty price is not stored at all, so the saved Arroz price should simply disappear as one "- tbMovMercado|1|" row, with no message. The survey date accepts only a date, so any hostile text should raise "Existe data inválida!" when the cell is left. Saving should then refuse with "Existe data inválida. Alterações não foram salvas!" and leave no difference. The expected event text is either the first 50 characters when pasted, or what aceitoNaCaixa keeps when typed. A new event should show only the product columns.

For the event and name cases, the test presses "novo", names the new column, and types 3,99 for Arroz. It checks that the value and establishment columns mirror that entry, then saves. After saving, there must be exactly one new tbMovMercado row with the expected date, the trimmed name, 3.99 and the event. Reading back goes through another event and back for the event case, or through "refaz" otherwise. It must show the event, a column with the trimmed name and 3,99 for Arroz, with no messages. Every path but the empty price ends by confirming tbMovDesp still exists.